Database failures from the SQLite wrapper come back only as a message, so callers cannot tell a busy or locked file from a constraint violation or a missing file. There is also no way to ask how many rows a statement changed or what storage class a column holds. The connection cannot be moved, and if setup fails after the file opens, the connection is never closed. I want database errors to carry SQLite's result code and be part of the shared application error hierarchy, these two queries available, and connections always released.

Right now SqlDb keeps a raw sqlite3 pointer. The constructor closes it by hand when sqlite3_open_v2 fails, and the destructor calls sqlite3_close_v2. The gap is in between. Once the open succeeds, the constructor still runs exec("PRAGMA synchronous=FULL") for writable modes, and that call can throw. When a constructor throws, its destructor never runs, so that path leaks the connection. DbError is a thin subclass of ZError that only inherits the constructors, so every failure, from the open, from exec, or from SqlDb::fail, ends up as a string.

For ownership I'll hold the handle in a std::unique_ptr with a small Close deleter that calls sqlite3_close_v2. I reset it right after sqlite3_open_v2 returns, even on failure, because SQLite can hand back a handle alongside an error code. That makes every exit from the constructor close the connection, and it lets me drop the hand-written cleanup. The destructor and a move constructor can then be defaulted. handle() returns m_db.get(), and the implementation should go through handle() instead of touching the member.

For errors, DbError will derive from AppError, which now lives in core/Errors.h, and take an int code that defaults to 0. The default keeps non-SQLite sources distinguishable. The open failure passes the rc it got back. exec and SqlDb::fail pass sqlite3_extended_errcode, since extended result codes are switched on once the connection opens. I'll also add changes(), which wraps sqlite3_changes. On SqlStmt I'll add type(column), which returns the storage class, and a move constructor. I'll delete SqlTransaction's copy operations, because a copied transaction would try to finish twice.

Removing latin() means any remaining callers, probably those reading dates or Base64, have to move to text() or bytes(), so I'll grep for them. The include switch from app/Errors.h to core/Errors.h probably comes with a wider rename of ZError, and anything that catches ZError expecting DbError still needs a look. I'll also drop the stale comment on the SqlDb constructor that mentions a `context` parameter it doesn't have.

Tests should check several things:
- Opening a missing file in ReadWrite mode throws a DbError with a nonzero code() and creates no file.
- A UNIQUE violation surfaces with SQLite's extended constraint code.
- changes() reports the number of rows an UPDATE touched.
- type() returns SQLITE_NULL for a NULL column and SQLITE_INTEGER for an integer one.
- A moved-from SqlDb is destroyed without trouble while the moved-to one still works.
- A DbError built without a code reports 0.